Tracing a large model runs into trouble. Today every host call is kept in memory and written into the report, which becomes unworkable once a model has many blocks. Users need a way to get the trace of such a run written out as it happens, optionally for only some blocks, while the run still completes and produces its normal report.

Right now Trace has a single enabled_ flag. When it is set, add pushes every event into events_, and the report later reads them back through events(). There is nowhere else for an event to go. So with a big model the whole trace sits in memory and ends up in the report. I am separating keeping from delivering. keep_ means the events are stored for the report, as now. A new Sink, a std::function that receives each event as it happens, lets the tool hand events straight to a trace file. enabled() becomes keep_ || sink_, so callers that check it before building an event still build one when only the sink wants it. I prefer a callback to making Trace itself write files, because it keeps file handling and block filtering in the tool and out of the library.

A file needs to know where a callback ends, for example to filter by block or to nest calls. The report only lists each callback where it begins, so endCallback sends {"callbackEnd","block"} to the sink and never to events_. registration and callback have to call it right after callEntry returns. Tests should pin down that with only a sink set, events_ stays empty while the sink sees every event, including callbackEnd. With both set, the report must have no callbackEnd entries. Clearing the sink with an empty function should make enabled() follow keep_ again.